A full 16 MiB block log of compact records can hold more fixes than the fix table keeps. Once the table fills, the block decoder still walks the remaining records but drops them, so the end of a long log is lost without any warning. Every accepted fix of any log a logger can hold should reach the table, so that conversions and exports cover the whole track.

Today WalkBlock decodes each record in place at table.End(). When table.Full() is true, it decodes into a local scratch TGpsFix and calls Keep() only if the slot is not that scratch. The ScanBlock comment says records past a full table are walked but dropped. The sector decoder does the same, appending "while the table has room". The test support still has a fixed kTableCapacity of 480000. A log of 256 blocks of short records goes well past that, and the excess fixes disappear.

I'd rather size the table from the image than raise the fixed capacity. A block keeps records from kFirstRecordOffset on, and the shortest one that gives a fix is 6 bytes: the time, '*' and the checksum. So kMostFixesPerBlock is a ceiling division of the bytes left by 6. DecodeBlockLog reserves the current count plus blocks times that bound, so the in-place decode at End() always has a slot and the scratch path can go. That needs the MaskMarker header for kFirstRecordOffset. The sector side gets a matching bound built from its 36-byte shortest record, and the loader's kMostLogFixes comes from the largest block log. Other code that still checks Full() probably needs a look. A test should decode a full compact log of 594432 fixes, more than the old capacity, and check that every one of them is kept.